Actions never refresh themselves. OnUpdate handlers are never called, so a control linked to an action keeps a stale enabled state or caption until something else happens to change it. Actions should get a chance to update whenever the application goes idle, which is how action-driven UIs stay current.

Right now HandleMessage processes one message if there is one. Otherwise it fires OnIdle and calls WaitMessage. Nothing in that idle path touches actions, so a control's FActionLink never gets asked to Update. The action side is getting an Update that fires OnUpdate, and TControl is getting a virtual InitiateAction that forwards to its link. What is still missing is a caller. The idle branch of HandleMessage is the natural place, because the queue has just run empty there.

I walk Screen's forms and recurse through TWinControl children, visiting a control before its children and following child order. I stop at any invisible control, so hidden subtrees cost nothing and hidden forms are skipped too. The walk goes before OnIdle, so a user idle handler sees actions that are already current. Screen may be null early in startup, so I guard for that. A test should check that OnUpdate fires on idle for a visible linked control, and that it does not fire for a control under a hidden parent.